The parent-symmetry code decides how to hold and move a row by comparing the field size against literal values (2, 3, 4) at many scattered places: in learning, in building the per-generator images, in tracing orbits and in looking up a row's status. Each check has to agree with the others, and GF(3) carries an extra condition about whether a row is short enough to pack. I want the row representation decided once, from what the field says about itself, and used consistently everywhere. Orbit results must stay the same for every supported field.

Right now `ParentSymmetry` has no single notion of how a row is stored. `learn` fills `unitMultiples_` when `q != 2 && q != 4`, `scaledRows_` when `q == 4`, `rowBits_` when `q == 2`, and run masks when `q == 2 || q == 3`. `trace` builds two booleans from `packsTernaryRows()` and a q test, then falls through to GF(4) by elimination. `statusOf` and `findUnreachedPositions` repeat their own variants of these tests. There are really four representations: plain bits for GF(2), a GF(3) row packed in two halves when the redundancy fits in `kTernaryHalf`, 2-bit codes for GF(4), and base-q digits for everything else. Nothing names them, and every site rebuilds the distinction from q.

My plan is an enum inside the class with one value for each of those four forms, and a member `rowForm_` set once in `learn` by a static `rowFormFor(field, redundancy)`. The field now reports its plane encoding: binary, ternary, quaternary, or none. So I can map binary to bits, quaternary to 2-bit codes, ternary to halves or digits depending on `kTernaryHalf`, and none to digits. `CodeWalker` uses the same pattern with its own walk form, so the two stay in step. I could keep `packsTernaryRows()` and just tidy up the q checks. But that leaves the literal field sizes in place and keeps a GF(3)-only special case bolted onto the rest, so I will remove it. `decode` still switches on `q_`, which is fine, because decoding digits really does depend on the base.

Most of the sites map across unchanged. The set 3, 5, 7 for `unitMultiples_` becomes ternary halves plus digits, which is the same fields. `trace` becomes a branch on the form, with a decode up front only for digits.

One site is not a pure rename. Run masks were pushed for any GF(3) parent, including one too long to pack. The masks are bit positions in a packed row, so it makes sense to tie them to bits and ternary halves only. Before I settle that, I need to check that nothing on the digits path reads `runMasks_`, so that long GF(3) rows do not lose anything.

`addScaling` also tests `q_ != 2`. What it actually means is "the multiplicative group is trivial", so I will compare the primitive element against 1 instead. This relies on GF(2)'s primitive element being 1, which I believe the field fills in, but I should confirm it. Otherwise GF(2) would gain a useless identity-scaling generator and spend trace budget on it.

On ordering: `rowForm_` must be assigned after the early returns on dimension and overflow, in the same place `q_` is assigned. It defaults to bits, matching the `q_ = 2` default. If the run lengths fail to tile the redundancy positions, `learn` still returns after the form is set, and that does no harm. The comments on `decode`, `addScaling` and the member vectors need rewording to refer to the forms rather than to field sizes.

A test should pin down the mapping itself. For GF(2), GF(4), GF(5) and GF(7) the form should not depend on redundancy. For GF(3), redundancy equal to `kTernaryHalf` should give halves and one more should give digits. Beyond that, orbit counts and statuses for representative parents over every supported field should come out the same as before. The GF(3) case with redundancy just above `kTernaryHalf` is the one most likely to expose a problem with the run masks.